A stored session document that is a complete JSON object followed by a zero byte and trailing junk is read as valid. Only the text before the zero is kept. Such text should be refused like any other damaged document, so the session reads as damaged rather than silently trusting a truncated value.

Right now `parse_json` checks only the nesting depth against `kMaxJsonDepth` and then hands the text to nlohmann's parser. That parser treats a zero byte as the end of input, so a value like `{"tabs":[]}` followed by a zero and 0xff parses cleanly as an empty tab list, and the bytes after the zero are never looked at. Raw zero bytes can't occur in valid JSON text, because an escaped `\u0000` inside a string is six ASCII characters. So the simplest honest rule is to refuse any zero byte in the input up front. The error should give its offset and mention "zero byte" so callers and tests can recognise it. I'd rather do that than try to coax the parser into reporting trailing content.

The tests should cover a zero at the end, a zero in the middle of an array, a zero inside a string, and a lone zero, and each must fail with that message. They should also confirm that `\u0000` escapes still decode to a real NUL. The session test should add stored values holding a whole document followed by a zero byte and more, and expect `{"damaged":true}`.